Recursive folder removal in the confined folder code lists each folder with its own private helper. When that listing cannot be read, the helper quietly returns no names, so an unreadable folder looks the same as an empty one. Other parts of the installer carry their own copies of the same listing code. Removal should report failure whenever a folder's contents cannot be listed. Every place that lists a folder should behave the same way.

Today `RemoveAt` opens the leaf with `O_NOFOLLOW | O_DIRECTORY` and calls the file-local `FolderNames`. That helper dups the descriptor, wraps it with `fdopendir` and collects every name except "." and "..". If `dup` or `fdopendir` fails, it returns an empty vector. It never checks for a `readdir` error. The caller starts `ok` at true and only learns of trouble when the final `unlinkat(..., AT_REMOVEDIR)` fails. The staging folder code and `PlaceExtracted` walk folders with the staging folder's raw `readdir` plus `fstatat`, and `ReadFolder` walks them with `std::filesystem`. Their typing and error handling drift apart. So I am moving all of them onto one shared `platform::ListFolder`. It returns an optional vector of `FolderItem`, each carrying a name and an `EntryKind`, and nothing when the listing fails.

In `RemoveAt` I seed `ok` from `items.has_value()`. The loop still runs over an empty fallback, so a failed listing makes the call return false even though the recursion is skipped. Every child is still attempted when one of them fails, because `ok` is and-ed after the call. `FolderNames` and the `dirent.h` include go. Whether `ListFolder` treats a mid-walk `readdir` error as a failure still needs a check in that file. Tests should pin several things. A nested tree is fully removed. A folder whose listing fails makes `RemoveAt` return false. A link in place of a subfolder is unlinked, not followed. "." and ".." never come back as entries.